When a cashier takes back a held (hung) bill, the held rows are deleted in one transaction and only afterwards does the counter save the bill as its open bill. If the program is killed between those two steps, the bill is no longer held and is not open either, so it is lost. Taking back one bill and taking back all of a client's bills need the same fix. The caller's own record of the taken bill should be written in the same transaction that removes the bill from the held list. After a kill at any moment, the bill should be either still held or open on the counter. If keeping the bill fails, every held bill should stay where it was.

Today TakeBackBillOnce opens a TTransGuard, calls TakeOne, commits, and only then hands the bill to the caller. TakeBackClientBillsOnce works the same way for the combined bill, after its mixed sales/returns check. Both run inside DM().RunPosting. The counter then loads the lines and saves its open bill in a separate step. So the delete is durable before the open-bill save happens, and that gap is where a kill loses the bill.

I want to avoid exposing the transaction to callers or making the hang code know about open bills. Instead I'll give both take-back functions an optional callback that takes the bill and runs after the rows are taken but before tr.Commit(). It defaults to empty so existing callers keep working. If the callback throws, the guard is never committed, so everything rolls back and the error propagates, as other errors already do. In the client case the callback must run only after the mixed check passes, so a mixed client never reaches it. The type, a std::function alias, belongs in the header next to the declarations, with a comment on the contract. Since RunPosting may retry the body, the callback could probably run more than once. The counter code should tolerate that, and reloading the screen is harmless.

On the counter side, ToolButton4Click passes a callback that loads the bill and saves the current open bill. If the take-back fails or is rolled back, it puts the screen back to the open bill it had before. A test should check two things. First, a throwing callback leaves every GuaDanInfo and GuaDanDetail row in place, for both functions. Second, a working callback runs inside a transaction, sees the bill's codes, and its own writes commit together with the deletion.